Several display windows are still missing from the application: the captured-signal data window (form 3), the data table window (14), the signal chooser for a window (15), signal renaming (23), the chooser for a new window (27), inserting text into a graph (32), and the set's comment editor (43). Users cannot open the data table or edit the set's comment from the menus. These forms should be built and registered so they work, and the form/translation consistency test should cover them instead of skipping them as not yet built.

The translation test keeps two lists. kPorConstruir holds form numbers that are not built yet, so the test skips them. kReemplazadas holds keys that a form overwrites after applying its text table; for those keys the test only checks that the control exists. kReemplazadas is empty for now. Forms 3, 14, 15, 23, 27, 32 and 43 are still in kPorConstruir, so their texts in the language file are never checked against real controls.

I am adding TfrmDatosSenal, TfrmDatos, TfrmElegir, TfrmPedirNombre, TfrmElegirIni, TfrmInsTexto and TfrmEdit to the display registration. I am also adding the command handlers Comentario2Click and VentanadeDatos1Click. VentanadeDatos1Click first shows the chooser, then opens the data window with the visible and hidden signals. If no signal is chosen, it shows text 218. Because these forms are now registered, the test should check them, so their numbers come out of kPorConstruir. Leaving them on the skip list would hide any text key that has no matching control.

There is one exception. TfrmDatos builds its caption at run time from text 14003, so it deliberately overwrites key 14000 after the table is applied. The right place for that key is kReemplazadas, with a comment saying why. That keeps the existence check on the control without requiring the table value to stay in the window. I prefer this to keeping the whole form skipped or loosening the checks for all forms. The other newly built forms probably take their texts directly from the table. If the test flags one of them, it should be added to kReemplazadas the same way, and only if the override is deliberate. After the change, the test should confirm that every key for these seven forms resolves to a real control, and that 14000 is only checked for existence.